Fish and objects each run their own copy of the same id-allocation loop, cycling through 1..10 and 1..100 and skipping ids still held by a live sprite. The two copies could drift apart. The rule should live in one place, and behaviour must stay identical.

Today the TFish constructor starts from game_.nextFishId. It steps through 1..10, wrapping to 1 after 10, and stops at the first id that game_.FishById does not find. If every id is taken, it gives up after 10 tries and keeps the last id it tried. It then stores that id both in nextFishId and in Id. TObjcts does the same thing with 100 and ObjectById. The point of skipping live ids is that a hook message from a peer must never name two sprites, so these two loops have to agree exactly. I want one helper for both: NextFreeId(last, max, taken), templated on the predicate and placed next to IMatchLink.

Each constructor then passes a lambda that captures this and calls FishById or ObjectById. The helper has to keep every edge of the old loop. Wrapping happens when next >= max. The loop makes at most max tries. When everything is taken it returns the last id tried. If last is 0, the first id is 1. A test should check these for both fish and objects: wrap-around, skipping a held id, and the result when every id is held.